When a start-up step ends the session (the passive switch, a lost connection, a closed window), the main window's start-up sequence still runs the remaining steps as if the user were logged in. A step that throws escapes with the session still marked as logged in. Start-up should stop at that point, and a failing step should end the session and send its error to the application's error handler. Separately, long information text in the last status bar panel should not widen the window.

Right now FormShow only stops early when login fails. After that it runs forcedPasswordChange, startupMessages, readServerSettings and the rest through runStep without checking the session. If a step clears girisYapildi or closes the window, the later steps still run against a dead session. An exception from a step propagates with the flag still set and the window open. I'll move the body into a private startupSequence and wrap it in a try/catch inside FormShow, so one catch covers every step and no step needs its own guard. Inside the sequence, each step is followed by a check that girisYapildi is still set and m_closed is false. In the catch I clear the flag and hand the exception_ptr to a new optional StartupSteps::reportError, then close. If reportError is unset, I close and rethrow, so callers that have no handler still see the failure. main wires the hook to the error handler.

For the status bar, the stretching last panel gets a minimum width of 1, and a new fitStatusPanels shrinks the five fixed panels in proportion when the information text doesn't fit. That needs a shared table of the five widths, and its call sites, probably on resize and on text changes, still need a look. Tests should check four things: a step that clears the flag stops the steps after it; a throwing step leaves the flag cleared, closes the window and reaches reportError; an unset reportError rethrows; and narrow windows keep each fixed panel at least 24 wide.